When an installation is killed partway through moving a package's files into place, the next installation only deletes the temporary files and backups it finds in the data folder. The files that were replaced are not put back, and the added files are not removed, so the data folder is left half old and half new. The next installation of any package should finish what the killed one started. If not every file was in place, the data folder should return to how it was before. If every file was in place, the package should stay installed. No staging file should remain, and whatever cannot be settled should be reported in the log without stopping the installation.

Today `removeLeftoversOfInterruptedInstallation` calls `removeLeftoversOfInterruptedRuns` on the default data folder and logs how many files it removed. The records it reads list only temporaries and backups, so deleting a backup throws away the one copy of a replaced file. The extraction journal now also records added files and created folders, and a run marks its record once every file is in place. That gives enough to roll back or roll forward. I'm switching this caller to `recoverInterruptedRuns`. It returns a `ZipRecovery` with counts of restored files and removed temporaries, plus the records it left in place, each with a reason. I log each of those separately so the log says what happened to the data folder.

Recovery runs before anything else in the folder, and the comment promises it never ends the installation. So I catch `std::exception` and log a warning that names the folder and gives the error text, rather than letting a damaged or unreadable record abort the install. A record that cannot be honoured is kept for a later run, not deleted. The tests should check the exact log lines ("* Restored N …", "* Removed N …", and the kept-record warning). They should kill an update that replaces and adds files at each phase, then check that the folder returns to its prior state, or keeps version 2 once the record was marked, and that no staging file remains.